The player simulator builds and reads the daemon's queue messages through its own idea of the message body. It has a field it calls the kind, one field it uses for both the server pid and the standby mode, and a hard-coded 64-byte offset for event text. If any of these drift from the daemon's real layout, the simulator can look right while the daemon reads something else. The simulator should follow the daemon's actual message definition, so that new end-to-end tests with the real daemon, the simulator and real clients check the true wire layout.

Right now the engine fills and reads `body` through names that are its own: `msg.kind` holds the message type, `pid_or_standby` is one slot that is read as the server pid when a hello arrives and written as the standby mode when a standby report goes out, and automatic feedback text is copied to byte 64 of the message by raw pointer arithmetic. Every path uses these names. `apply_override`, `send_body`'s drop warning, `send_kind`, `send_event`, `send_event_fill`, `handle`, `answer` and `flush_replies` all depend on them. Those names only match the daemon if someone keeps the two in step by hand.

I want the simulator to describe messages in the daemon's terms, probably through the shared message definition. There the type field is `cmd_type`, the pid and the standby mode are separate members `pid` and `standby_mode`, and the offset of the feedback text is a named constant, `VBD_FEEDBACK_OFFSET`. I could keep a local struct and add static asserts that its offsets match the daemon's. But that still leaves two definitions, and the combined pid/standby slot hides whether the two really sit at the same place. Using the one definition turns any later layout change into a compile error or a correct result, not a silent mismatch.

The work is mostly renaming, done carefully. Each `kind` becomes `cmd_type`. `send_kind` writes `standby_mode` for `KIND_STANDBY`, and the hello handler logs `pid`. Both `memcpy` and `memset` for events use the named offset in place of the literal 64. The log and error texts stay as they are, so the format "message of kind %d dropped" and the reply and ignored-message lines read the same to anyone looking at the output. Function parameters named `kind` and the `KIND_*` constants also stay. They describe the value, not the field. One thing I still need to check in the shared header is whether `pid` and `standby_mode` overlap or are distinct. If they are distinct, the hello log and the standby report now touch different bytes than before. That is the point, but it should match what the daemon writes and reads.

The edge cases are in the event text. `send_event` keeps its cap of `TEXT_MAX - 1` bytes, so the zeroed body leaves a terminating NUL. `send_event_fill` clamps to between 0 and `TEXT_MAX` and can fill all `TEXT_MAX` bytes with no NUL, which is the overflow probe it is meant for. Both rely on the feedback offset plus `TEXT_MAX` ending within the body, as the comment says "up to its last byte". With the offset now named from the shared definition, I should confirm that `TEXT_MAX` is consistent with it and not still sized for 64.

Besides this file, the simulator's option parsing and any other code that names `kind` or `pid_or_standby` on a `body` probably need the same renames. The `reply_override` struct keeps its own `kind` member, since only the destination field changes in `apply_override`.

The tests that pin this down are the new namespace-based integration tests. They run the real daemon against the simulator. The "?E" status has to follow standby reports sent with `standby 0` and `standby 1`, which checks that `standby_mode` lands where the daemon looks. Events have to reach a client as text, which checks the feedback offset. The hello handshake log has to show the server pid. Replies such as "R" and "P03" for "PL" and "?P" cover `cmd_type`, `cmd`, `param` and `ret` on the normal reply path.